The end-to-end 3D test that presses Shift+F8 to switch renderers waits a fixed 1.5 seconds before checking for the "Mode Switch" message box. On a busy machine the switch can take longer, so the test fails spuriously. It should wait until the box actually appears, with a generous upper bound.

Today the test sleeps 1500 ms after Shift+F8 and then goes on to find the game window and grab the screen. Nothing checks that the mode box is up, so a slow switch gives a wrong picture or a failure that has nothing to do with the renderer. The obvious fix is to poll for the box, but FindVisibleWindow searches by name, and SDL's message boxes probably carry their title only in a UTF-8 property that the name search passes over. So I'll declare a separate helper in this header, WaitForTopLevelWindow, beside GrabScreen and FindVisibleWindow. It lists the visible windows at depth one with xdotool using an empty class pattern, which matches every window, and compares each window's getwindowname output with the exact title.

The helper polls every 250 ms for up to the given number of milliseconds and returns false on timeout. The test then allows 60000 ms and fails with a clear message if no box appears. It keeps a short 500 ms settle before the screenshot, since the box being mapped doesn't mean it has been drawn. The title must match exactly, trailing newline aside, so that another window can't be taken for the box.